Converting all pictures in one run leaves the entry window in the wrong place. Each picture is committed by pointing the window at its entry and page, and nothing puts the window back. Afterwards the number box, the current entry and the page belong to the last picture converted, not to what the user had open. The window is also always left on the destination list, even when the user was working in the extra list. The signs then reload that wrong entry. The wanted outcome is that, after the run, the window is back on the user's list, entry and page, with that entry's line marked in the list.

Today ConvertAllPictures drives the commit through globals. For each destination picture it sets gCurrentDest, writes the number box text with CurrentNumberBoxText, and sets gCurrentPage. It does this under gDestListActive = kTrue. The extra pictures get the same treatment with gDestListActive = kFalse, and the box text comes from std::to_string. When the loops end it sets gDestListActive back to kTrue and calls ReloadCurrentEntry. It never restores the entry numbers, the page or the box text, and it forces the destination list even if the user started in the extra list. So "the entry the number box names" is simply the last picture imported.

I want each picture's commit to hold its entry temporarily. Inside one loop iteration, the list, entry and page are the picture's. When the iteration ends they return to what they were. That is what EntryInHand from app/screenentry.h probably provides. PrintedState already uses it this way in place of copying and restoring gCurrentDest, gCurrentExtra, gDestListActive and gCurrentPage by hand. I could instead save those globals at the top of ConvertAllPictures and restore them at the end. But that would repeat the bookkeeping the shared type owns, and it could miss whatever else it keeps in step, probably the number box. A scoped object per iteration also covers the early break when view.Closed() becomes true mid-run.

After the loops, the list selection should mark the named entry's line again, so I call ShowNamedLine before ReloadCurrentEntry. In CommitSinglePicture, the reset to page 1 goes through SetPage instead of writing gCurrentPage. That way the page change passes through the same place as every other change, and the entry's state stays consistent. The include of engine/shownpages.h gives way to app/screenentry.h. I still need to check that nothing else in this file relies on that header.

A test should start in the extra list on some entry at page 2. It then converts a mix of destination and extra pictures with different numbers and pages. Afterwards it checks that the list is still the extra list, and that the entry, the page and the number box text are unchanged. It also checks that the list marks that entry's line and that each picture landed in its own entry and page. A second case should close the view partway through and expect the same restoration.